Today the program can show only one Bible: the one in its program folders, or the last one the reader imported, which takes that one's place. Readers want to keep several Bibles in their own data folder and switch between them, with the one chosen last shown at start. A kept Bible that no longer loads should give way to the next one rather than stopping the program.

Right now main picks the program folders with ChooseProgramFolders and builds Communs straight from folders.bible. ClearImportLeftovers runs, the tables load ahead from communs->BibleDir, and StartLorvane gets the program folder. There is no notion of the reader owning several Bibles. The Bible dir is fixed before anything else runs, so the choice of Bible has to be settled here first. I create a shelf rooted at the user data folder's "bibles/", with folders.bible as the program's own. I call Load and RemoveLeftovers, then pass shelf.CurrentDir() to Communs so the tables load the last chosen Bible.

The shelf lives on main's stack and is handed to StartLorvane by pointer. That works because main outlives the event loop. StartLorvane and TFBible both take the pointer. With no shelf, TFBible builds its own in AppDir's bibles/. The load lambda uses the shelf as a fallback: when loading a kept Bible throws, that Bible is left out and the next CurrentDir is tried. The existing fallback to the shipped Bible stays as the last resort. Tests should check three things: the current dir is the one chosen last, leftovers are cleared before load, and a broken kept Bible falls through to another.